Registry writes currently come in two kinds. The plain set and remove calls wait briefly for the settings file's lock on whatever thread calls them. Separate "without waiting" calls hand the write to the GUI thread instead. A caller on a device library thread has to remember to use the second kind. If it picks the first, a held lock can delay the close of the device link, and so delay quitting. I want one set call and one remove call that are right from any thread, with no second pair for callers to choose between.

Right now `setValue` and `remove` write from the calling thread. They wait up to StoreLockWaitMs for the lock. If it cannot be taken, they report it once on standard error, queue the write in order, and retry every StoreRetryMs on the GUI thread. `setValueWithoutWaiting` and `removeWithoutWaiting` call the shared `write` with the remove flag false or true. On the GUI thread, or with no application, they already write at once. From any other thread they hand the write over to the GUI thread.

So the "without waiting" pair already does everything the plain pair does on the GUI thread, and does the right thing elsewhere. The only thing the split adds is a chance to choose wrong, and the people most likely to choose wrong are those writing device callbacks. I am folding the behaviour into `setValue` and `remove` and dropping the other pair. Keeping the plain pair as a blocking option makes no sense, because nothing should wait on the lock from a callback thread. I am also keeping `writeHandedOver`, since the GUI thread still has to drain the queue. In the source file, `setValue` and `remove` must go through `write` the same way the removed pair did; I need to confirm that when I edit it. The callers in `mouseVersion`, `writeStored` and `OnUpgradeStatus` switch to the plain names.

One guarantee gets narrower. The old comment said reads "find the values it writes" without naming a thread. Now that every off-thread write is handed over, only GUI-thread reads are sure to see them, because each GUI-thread read first does the handed-over writes still due. The header should say exactly that. `writeStored` compares against `Registry::value` before writing. If it runs off the GUI thread, it could read a stale value and write twice or skip a write, so it probably needs a look.

Tests should cover four things. While another process holds the lock, a `setValue` from a worker thread returns without waiting. A later GUI-thread read sees the value, and the writes reach the disk in the order given. With no application, or on the GUI thread, the write happens at once when the lock is free. A held lock on the GUI thread still returns within a moment and is retried later.